The console sources currently sit together in one flat console directory, which makes it hard to find the code for file handling, the report dialogs, the settings dialogs, the shared widgets and the app-level pieces. The files should be grouped into subdirectories by role. Every include, including those in the console tests, has to keep compiling.

This test pulls FileIO, GoodsGrid, GoodsTable, RadioGroup, SendProgress and TFDatabaseReport straight from the flat console directory. Those headers are moving into subfolders by role. FileIO goes under files. RadioGroup goes under widgets. The grid, the table, the send-progress dialog and TFDatabaseReport go under dialogs/reports. Once they move, the old paths no longer resolve. So the fix here is to point each include at its new location. The code under test does not change.

I'm updating the paths one by one rather than adding more include directories or forwarding headers at the old paths. A full path shows where each piece now lives, and it matches the style the moved sources already use, for example FormSet.cpp and TFCOM.cpp. Other console tests need the same treatment for FileIO, FormSet, Prompts, Text and TFCOM. The build files probably also need checking for the new source locations. A clean build of every console test is the check that matters, because any stale path will stop compilation.